Saves across the program each write files their own way: temporary-file renames, QSaveFile, and a replace-with-callback helper. So a link, a pipe or a write-protected file behaves differently depending on what is being saved. Every save should write its target in one consistent way.

The recovery crash test's child process paints, waits for recovery to go idle, and then dumps its displacement field to the path in GRIMORA_CHILD_DUMP using WriteRawField from warp/field_files.h. The parent side of the test presumably reads that dump back with ReadRaw and compares it with what was recovered. The other saves are moving onto the shared writer in picture/file_target.h: the animation export, the map export and the favourite-folders list. The raw-field writer probably goes the same way, so this test should not depend on it any more.

Rather than keep a private helper for the test, I hand the common writer the field's memory as bytes: its data pointer reinterpreted as uint8_t, with length size() times sizeof(Displacement). That matches the raw format only because memory is laid out little-endian, which is what ReadRaw expects, so I say so in a comment next to the call. The include changes from warp/field_files.h to picture/file_target.h. The test should still pin down that the dump round-trips through ReadRaw unchanged, and that a write failure is reported through the error string.